Saved state does not record which preset was showing or whether it had been edited, so a reopened song loses that. The state stream now carries a trailing preset record. Our test helper that builds and reads state streams must match that format and still be able to produce older streams without the record.

Today StateImage::encode writes the parameters, curve texts, the five selection bytes and the chain text, then stops. StateImage::decode reads the same fields and rejects the image unless the reader is still ok and has consumed every byte. The codec now writes a record after the chain: the tag "PSET", a u32 length, the preset name, and one byte for the edited mark. So decoding a freshly saved stream would fail the exact-length check, and encoded images would no longer look like what the plugin writes.

I'm mirroring the record in the helper. It carries presetName and presetEdited, plus a withPreset flag that defaults to true, so a test can leave the record off and build a pre-record stream. The Layout offsets are unaffected because the record comes last. Decode stays strict: it requires the tag and the whole record. That suits checking the plugin's own output, which always writes it. An empty name just gives a zero length. Tests should cover a round trip of name and mark, and a stream without the record leaving the shown preset as it was.